When the pet or an effect window changes frame, its new picture is not drawn straight away. The window is invalidated and goes through a full paint round, with the background erased, before the frame appears, which can show as flicker. The new frame should land in the window immediately as the shape changes. Exposed or minimised windows must still paint correctly, and the test walker should paint the same way the pet does.

Today ApplyFrameRegion sets the new window region, then calls InvalidateRect with erase and UpdateWindow. That sends WM_ERASEBKGND and WM_PAINT for every frame. The walker's WM_PAINT copies the old pet path: it opens a PaintDC only to validate, then draws the frame through a separate WindowDC. I want ApplyFrameRegion to take the frame's HIMAGELIST and draw image 0 itself through a window DC right after the region changes. Then it validates the window so no paint round follows. I keep the invalidate-and-update path when there is no picture, since loading may have failed, and when the window is iconic. So the signature grows a parameter, and every caller (CPetWnd, CEffectWnd, the walker's Step) passes its frames' images.

The walker should mirror the pet's painting for exposes. It returns 1 from WM_ERASEBKGND so nothing is erased first, and draws the frame in one pass into the PaintDC itself rather than a second DC. The pet window probably needs the same treatment, and I still need to check that. A test should pin down that a frame step produces no WM_PAINT or erase, that an expose still repaints the frame, and that a null picture falls back to a normal paint.